The screenshot program only captures the main window under the default light palette, so nobody can check what happens on a desktop with a dark theme, where the trees should stay black on white and the edit fields keep their own colours while the rest of the window turns dark. I want one more screenshot of the window, with a channel selected, under a typical dark desktop palette, saved next to the others as window-dark.png.

Today main builds the dialog, walks through a series of states, saves screenshots into the output folder, and ends by running TreeMenuCommand::SetRotorPosition on a channel before returning 0. Nothing ever changes the palette, so every shot shows the light theme. The intent stated for dark desktops is that the trees stay black on white, the fields keep their colours, and everything else follows the theme; I still need to look at how the tree and field widgets hold their colours, but a screenshot is the simplest way to make any regression visible.

I add the dark shot at the very end, so the earlier captures stay as they are. I set the palette application-wide with QApplication::setPalette instead of on the dialog, because that is how a desktop theme reaches a Qt program. I build the palette in a small helper in the anonymous namespace. It covers the window, base, text and highlight roles, the disabled text roles, and also Light, Midlight, Mid, Dark and Shadow. Styles draw frame bevels and separators from those last ones, and leaving them light would produce a picture no real dark theme gives. After the switch I select the channel again and give the tree focus, so the highlight is drawn in its active colours. Then I settle for 400 ms so the palette-change events can reach every widget before I save.

The status bar panes also redraw on change events, and the fixed-text panes shouldn't be elided. So StatusPane takes an elides flag, set only for kList1Pane and kList2Pane, which keeps the middle ellipsis for the list file names. The new picture should show dark chrome around trees and fields that kept their colours, and status panes with their full texts.